When the local call history or phone book cannot be read again at sign-in, the failure is not handled. It probably aborts the sign-in or goes unnoticed. The lists should keep showing what was read at start, and the sign-in should carry on. The user should get one clear message that gives the reasons, without repeating the same reason twice.

Today loadLocalLists calls history_->LoadHistory() and contacts_->LoadContacts() directly. Each call is made only when its table is open and has rows. Nothing catches a Failure thrown from either one. HistoryView::LoadHistory is about to report a read problem by throwing Failure after it has placed whatever rows it got. So an uncaught exception would escape the sign-in path, which is not what we want. LoadContacts probably throws Failure in the same way, but I still need to check that.

I'll wrap each loader in a small local lambda that takes a std::function. It catches Failure and collects the failure's text into a QStringList, skipping a text that is already in the list. When both lists fail for the same cause, the user sees that cause once. After both loads, if anything was collected, I call ShowFailure once with a lead sentence followed by the joined texts. That avoids two separate error boxes. I catch only Failure, not every exception, so real bugs still surface. The existing IsOpen and RecordCount guards stay as they are.

A test should make both loaders throw the same text and check that exactly one message appears and that it contains the text once. It should also check that a loader that throws still leaves its list showing the rows it read.